Arredondar is meant to move a price to the nearest whole number ending in the step's tens digit followed by 0, or in 00. For very large values, and for infinity or NaN, it judges candidates by their float text, so it can return a wrong price or 0 without any error. It should be exact for every whole number a Double holds exactly, and raise EConvertError for anything beyond that or not a number.

Today Arredondar takes the whole part, then tries whole + k and whole - k as doubles for k from 0 up to step. It checks each candidate's ending on the text that FloatToStr gives. Once a number passes the digits FloatToStr prints, the text is probably rounded or written with an exponent, so the "ends with" test reads the wrong digits. Above 2^53 the double sums are also no longer exact. NaN and infinity go through the same path, and the function falls back to 0. The loop counter is an int compared against step, so a step of INT_MAX would overflow it.

I'll refuse anything where fabs(whole) + step exceeds 2^53. I write that as a negated "<=" so that NaN also fails the check and raises EConvertError. Below that bound I count and compare candidates as int64_t, with IntToStr doing the text. Every candidate is then exact and converts back to a double without loss. The header comment should state the 2^53 limit and the error. The order stays: +k is tried before -k, so a tie still goes upward, and negative or zero steps behave as before. Tests should cover large values near 2^53 that still round correctly, a value just past the bound, infinity and NaN raising EConvertError, and the ordinary cases still passing.